Generating the refresh, modify, insert and delete statements costs more than it should on tables with many fields. Most of that work is repeated copying, and it does not change the result. Every statement line is built once and then copied again into the statement's buffer. The column-to-alias lookup is built in full even when every column shows under its own name, which is the usual case and always the case for "select *". I want generation to be cheaper in time and memory. The generated text must stay exactly the same, including which alias wins when a column appears more than once in the field info.

Today the TAliases constructor walks the whole field info once. For each entry whose origin names the table exactly as typed in the table box, it inserts a column-to-name pair into FAliases, and the first entry for a column wins. When every entry is just "X=T.X", the result is a map in which each column maps to itself. Building it costs a string copy and a node per field. Every later lookup through Of then pays a hash search only to get back the same name it was given.

On the statement side, each Make function collects its lines into a TLines vector. AppendKeyConditions pushes new strings into it, and Fill then clears the buffer under a TStringsUpdate and adds every line. So every line exists twice: once in the vector and once in the buffer. MakeModify also builds a fresh string per assignment and patches a comma onto the previous line after the fact.

For the aliases, I will split the work in two. A first pass stops at the first entry that belongs to the table and whose name differs from its column. If no such entry exists, FAliases stays empty, and Of returns the field itself without a search. If one does exist, I will build the full map as before, keeping the identity entries too. The tempting shortcut is to store only the renamed entries, and it is wrong. With "ID=T.ID" followed by "KEY=T.ID", the first entry must win and give ID no alias. Dropping the identity entry would let KEY through. The entry-splitting logic moves into a small lambda, so both passes match table and column the same way, on the table text as typed. The cost in the renamed case is one partial extra scan of the field info, which is cheap next to the map.

For the statements, I will write directly into the buffer. A small TFill holds the buffer and the TStringsUpdate and clears the buffer in its constructor. Since the update member is set up before the constructor body runs, the clear still happens inside the update, as it does now. Lines are composed in one scratch string that each Make function but MakeInsert reuses after its first line has been added. This assumes TStrings::Add copies its argument, which is probably so, though it is worth a look. Because "where" now always precedes the key conditions, KeyConditions emits "where" itself. The last condition is added as is, and the others get " and" through the scratch string. In MakeModify, I will find the index of the last non-computed field first, so each assignment knows whether it gets a comma. If all fields are computed, nothing is written between "set" and "where", which matches today. One thing changes: the buffer is now cleared before the lines are finished. The names are all written into TWritten beforehand, so building the lines only concatenates strings, and I do not expect a throw midway.

The neighbours get the same treatment. FieldInfoEntries should reserve its vector and each origin string. ParseFieldInfoFromSQL should reuse one line string. The editor form should cache written names only during a catalogue batch, because for a single table each name is already asked once.

A test should pin down the first-entry rule on both sides: an identity entry before a renamed one, and a renamed entry before an identity one. It should include another table's column and an entry without an origin, and check refresh and insert output alongside FindFieldAlias. A second case should give field info with every column under its own name and confirm that the select names no alias.